Ending a firmware upload while its thread is waiting for a reply from the sensor is not immediate. The thread only notices a cancel between short polling waits, so ending lags and the start-acknowledge wait has to poll all the time. I want a cancel to interrupt any wait for a reply at once, while keeping the pace of data packets as it is.

Right now `end()` sets `cancel_` and joins the thread, but the thread can be inside `link_.wait_binary_reply`. It only sees the flag when that wait ends. So `wait_start_ack` caps each wait at `kCancelCheck`, likely through the last argument of `wait_until_past`, and loops until `reply_timeout_` passes. The loop in `transfer` waits `kPacketPause` per round. In both places the cancel is seen only at a slice boundary, and the start-ack wait wakes often for nothing. I could shrink the slice, but that only spins more. The better fix is to let the link's reply queue end a wait when asked. `CommandLink` needs a `wait_binary_reply` overload that takes the atomic cancel flag as a predicate for `pop_for`, plus a `wake_binary_waiters()` that wakes the queue. `end()` calls the wake right after setting `cancel_`. The start-ack wait can then use the full remaining time, with `milliseconds::max()` as the cap, and `kCancelCheck` can go.

The order matters: the flag has to be set before the wake. I still need to check that `pop_for` tests the predicate under the queue's lock, so a wake that races with the start of a wait is not lost. A reply that is already queued is still taken. On cancel with no reply queued, `have_reply` is false, so `transfer` skips its `sleep_until`. A test should end an upload that gets no replies and check that `end()` returns long before `reply_timeout_`. A second test should check that packets are still sent at `kPacketPause` pace.